The CLI's set-host and hosts commands each repeat the same block for reading the show store's cues: check the read status, print "no layout table" or a formatted load-failed message, and bail out. Any change to how a failed read is reported has to be made in several places, and they can drift apart. I want one shared way for CLI commands to read the store's cues and report failure, with the same messages and exit codes users get today. Text formatting should also be usable by the CLI without pulling in editor code.

Today `RunSetHost` calls `editor::ReadShowCues` and switches on the status. For `kRead` it carries on. For `kNoLayoutTable` it prints `strings::kNoLayoutTable`. For `kUnreadable` it prints `kLoadFailed` formatted with `show.detail` through `editor::FormatText`. Both failure cases return `kFailure`. `RunHosts` has the same switch, word for word. The duplication is the problem. The only thing either command does with the result is use the cue list, or give up once the error is printed.

I'll add one CLI-side helper that reads the store, prints whichever message applies, and returns an optional vector of `store::CueRecord`. Each command then reduces to "if no cues, return `kFailure`" and works on `*cues`. I could instead make `ReadShowCues` print its own errors, but that would tie the editor layer to CLI error output, so the printing stays on the CLI side. `FormatText` moves into the `strings` namespace. CLI code like the `kCliHostNotInShow` message can then format text without reaching into `editor`, and every caller in the load-report and import code has to be updated to match. The per-field cue reader inside the show-cue reader probably belongs in `store` too, so that another reader can share it. Its field order and the names it reports (FlowID, HostName and the rest) must stay the same.

The rest of set-host must not change. The name lookup still skips an empty trimmed name. An empty name still goes through to `HostNameSetting`, and an unmatched non-empty name still fails with `kCliHostNotInShow`. Tests should cover a store with no layout table, which must print `kNoLayoutTable` and fail. A record with a bad field must print `kLoadFailed` with the record number and field name. A name not in the show must be rejected, and a matching name must be sent with the cue's own `HostName` spelling. The same two failure messages should also come out of `hosts`.